A loaded recording holds its samples in a plain vector, so every hand-off to another part of the sound side copies the whole buffer. For long recordings that costs memory and time. Recordings should share one immutable buffer. Two recordings should still compare equal when their sample values and start offset match, whichever buffer holds them.

Right now LoadedRecording keeps a std::vector<float> and takes the defaulted operator==. Anything that keeps a recording, such as the cleaned sound side, probably ends up with its own copy of what can be many minutes of 48 kHz floats. I want the samples behind a shared, read-only handle that the loader builds once with makeSamples from the vector it filled. The defaulted comparison would then compare handles, meaning buffer identity, and tests comparing a fresh load with an expected recording would break. So I write operator== by hand: it compares the sample values through sameSamples, and startOffset as before.

The loader still needs a growable vector to reserve and push into. It gathers into a local struct and converts only at the end. Callers that read size or data now go through the handle. The benchmark and the store tests need that, and CleanedAudio's dry and wet move the same way. Tests should pin that equal contents in distinct buffers compare equal, and that a different offset or different samples do not.